When a record is saved, building its change-history entry reads and converts every non-secret field to text. The history text is capped at 255 characters, so for wide or long records most of that work is thrown away. Only the fields that can still appear in the history should be read, and the written text must stay the same.

Today `LogFieldsOf` walks every field of the dataset, skips the ones in `SecretFields`, and calls `asString()` on each visible, non-null field. `BuildLogHistory` then joins them as "label:=value" with "; " between, and truncates the text against a hard-coded 255. Anything past that limit is converted and then discarded. I want the limit to live in one place, as a constant next to `BuildLogHistory`, so the truncation and the collecting loop share it. In the loop I keep a running length of label plus value plus 4 for the separators, and stop once it passes the limit. This overcounts a little: the first field has no "; ", and the prefix is ignored. That only makes collection generous, and the truncation still cuts the text exactly.

Edge cases: the check runs before each field, so a field that starts at or under the limit is still collected and gets cut at the end. Null or invisible fields add nothing to the length but are still listed. Secret fields are skipped and not counted. I still need to check whether any other caller of `LogFieldsOf` expects the full field list. Tests should confirm the history string is the same as before for records far over the limit and just at it, and that fields well past the limit are not converted.